The tool tests keep their temporary files in two different ways. The shared tool fixture builds its own randomly named temp directory and creates and removes it by hand. The CLI tests declare a second scratch folder that hides the fixture's one. Helpers such as counting a folder's entries and writing a file from raw bytes are defined in more than one place. I want every tool test to use one scratch folder owned by the fixture, with one way to name and write files in it, so the app, transfer and CLI tests share the same setup and cleanup.

Today the app tests lean on three fixture-side pieces. The first is `path(name)`, which joins a name onto the fixture's `std::filesystem::path folder`. That folder lives under the temp directory, gets a `random_device` suffix, is created in `SetUp` and is removed with `remove_all` in `TearDown`. The second is `writeFile(path, Bytes)`, which pushes a byte vector through an `ofstream`. The third is a local `stopped()` wrapper that only calls `ran(ask, end, false)`. Meanwhile `CliTest` declares its own `ScratchFolder folder`, which shadows the fixture member of the same name. So one suite has two folders alive at once, and the fixture's folder handling is duplicated logic.

I'll make the fixture hold a `const ScratchFolder folder` and drop the hand-rolled directory, `path()` and `writeFile`. I'll also construct `tool` in its member initializer rather than in `SetUp`, with no explicit reset in `TearDown`. Because `folder` is declared before `port` and `tool`, members are destroyed in reverse order. The tool goes first, then the port, then the folder, so nothing the tool holds outlives the directory. `CliTest` then loses its own folder member and uses the inherited one. `entries` moves into the shared header, taking a string, so the transfer test calls it with `folder.path("")`.

In this file every `path(...)` becomes `folder.path(...)`. Every `writeFile` becomes `folder.write`. Only `UpdateButton` builds file contents as text, but `folder.write` takes a `std::string`, so I'll switch the local byte buffer in `TransferButtons` to `std::string` and append each record's bytes to it. The hex file for `UpdateButton` can then be written directly from `hexFile(...)`, without copying it into a byte vector first. In `TransferButtons` the name passed to `write` is already a full path from `folder.path`. The transfer test passes full paths to `write` the same way, but I still need to check that `ScratchFolder::write` treats an already-full path correctly rather than nesting it again. `UpdateButton` writes the bare name "mondrel-2.hex" and later answers the dialog with `folder.path(chosen)`, so those two must agree.

`stopped` adds nothing over `ran(..., false)`, and I'd rather the table show the flag directly, so I'll remove it and spell out the four cancelled and refused rows. While touching the result checks, I'll count the 1000 ms read waits with `std::ranges::count` over the timeouts directly. I'll pass `row.size` straight into `savedBank` inside the expectation rather than precomputing a `bank` vector for rows that never use it. I'll also declare `got` with `auto&`.

Edge cases stay as they are. A size of -1 means no answer is given to the dialog and no file is written. A size of -2 creates a directory in place of the file. The `!save && row.size >= 0` guard still decides whether anything is written. File names stay distinct per row via the row index. Since one `ScratchFolder` now serves a whole test body, rows in a loop share it. This is already true of the old fixture folder, so no behaviour changes.

The tests themselves pin the outcome, with the same expectations as before. A completed save must leave the file equal to `savedBank`. A load must deliver exactly the expected records with one 1000 ms wait per three records. The status lines must match each row's `seen`. The transfer test's checks also still have to hold under the shared folder. A failed save must leave the old file and the folder's entry count unchanged, and must not leak descriptors.